The fetch-rate benchmark, which compares the buffered query with a bare client fetch loop on a 100,000-row table, reports rates and ratios but says nothing about memory. All three sides run in one process against one open database. No side's peak memory can be told apart from another's, and a side may profit from a cache another side warmed. I want each side's rate and peak memory measured on its own, in the same form the other benchmarks now print. The quiet and busy-machine runs and the ratio goals should stay as they are.

Today main creates the database, fills the table, warms the page cache with one bare run, and then calls Measure twice on the same open TIBDatabase, once quiet and once inside MeasureUnderLoad. RoundRates runs bare, open and read 15 times each, turning the order around in alternate rounds. Measure keeps the best rate per side and the median of each round's open/bare and read/bare ratios. Everything shares one address space. A peak-memory figure taken there would only show the largest side, and the page cache warmed by the first bare run serves all of them.

The fix is to run each side in a process of its own, as the register, script-loader and designer benchmarks now do through the shared helpers RunSide, OwnPeakKiB, PrintFiguresHeader and PrintFigure. When the program gets two arguments, a side name and a database path, it acts as a child. It opens the database, makes one untimed run so that the engine's page cache belongs to that process, takes the best of runsPerSide timed runs, and prints "rows-per-second peak-KiB". The parent only creates and fills the database and then closes it, because children must be able to open the file. FIREBIRD_LOCK is set before the children start, so they probably inherit it and share the lock folder; I should confirm that RunSide passes the environment along.

Starting a process per run is expensive, so rounds drop from 15 to 5 and each child does 3 timed runs. The reversed order in alternate rounds moves into Measure, so a change in machine load still slows a whole round alike. The best rate now means the best of best-of-three across five processes. The median ratio still comes from each round's own three rates. I keep the median of per-round ratios rather than a ratio of bests, since it is what guards against load drift, and the load variant in particular depends on it. TFigures changes to arrays indexed bare, open, read so the loops can fill them, and it gains the largest peak per side.

Argument dispatch needs care. The --load check stays first and takes exactly one argument. The child path must come before the QTemporaryDir is made, or every child would create and leave behind its own temporary folder. The side name maps to a run by comparing against "bare" and "open" and treating anything else as read. That is loose but acceptable, since only the parent calls it. If a child fails and prints something other than two fields, Measure throws "a side failed" instead of dividing by garbage, and main's existing catch reports it.

Print switches to the shared figure header and line helpers, with open and read each set against bare, and their peaks, and the median ratio and goal on the line below. The heading changes to say how the rates and peaks are formed. MeasureUnderLoad now takes the path instead of the database and starts the load process the same way as before. The exit code still depends on both quiet and loaded figures meeting openGoal and readGoal.

To test it, I run the program and check that it prints both sections with non-zero peaks for all three sides and that it exits 0 only when the goals are met. A child run by hand with a side and a path should print exactly two numbers. I also want to confirm that no stray temporary folders stay behind after the children finish.